The menu picture test checks the rendered menu's pixels at both screen sizes, but it leaves nothing a person can open. Anyone reviewing how the menu looks has to run the game by hand. The test should also save each rendered menu frame as an ordinary image in the build's pictures directory, one per size. That makes visual changes easy to inspect and compare.

The test draws the menu at each of its sizes and then reads pixels back to check button colours and that the title is centred. Every result is an assertion, so the rendered image itself is thrown away. I want to keep it as a PNG named by its size, menu-WxH.png, under a directory supplied at build time as VORLEN_PICTURES. I'm writing it with the project's content::WritePng. I expect that helper takes width, height, channel count and a byte vector, but I need to check its signature. Doing this inside the existing loop reuses the frame that is already rendered, with w and h known, so nothing has to be drawn a second time.

There are four details to handle. glReadPixels returns rows bottom-up, and PNG expects them top-down, so I flip the rows with a stride-sized copy into a second buffer. The framebuffer's alpha may not be 255, and the screen shows no alpha, so I force alpha opaque to match what people actually see. The directory may not exist yet, so I create it first. Failing to write the file should count as a test failure, so I wrap the call in EXPECT_TRUE. The build also has to define VORLEN_PICTURES for this target, probably pointing at build/pictures.